The launcher page can only start the server as a child of this window. When the window closes, or the server crashes or hangs, nothing brings it back. Users on Linux want to tick a box on the launch page so the server runs as a systemd user service. The launch button should then start or stop that service and show whether it is running. Where no user manager exists, the box should be greyed out and explain why.

Right now BasicPage only has Launchcmd, and LaunchcmdClick starts the server from the window. The service module already has what is needed: systemctl queries, unit paths, and probably install and remove helpers in manage.h, since the command-line tool's service install is moving onto them. I'll add a Servicechk checkbox under the launch button. I'll also add showServiceState, which TMainfrm::TabsChange calls when tab 4 shows. That way systemd is only asked when someone looks at the page, not at startup. Whether a user manager is available gets cached after the first check, because it won't change during a session. Whether the unit is installed and active is read fresh on every show, since the service can stop on its own.

When systemd is unavailable, the box is disabled, its tooltip gives the reason, and Launch keeps its normal behaviour. Ticking the box installs the service and unticking removes it. Any failure goes to the prompter, and any progress lines go to the status bar. The test should put a fake systemctl on PATH and cover both cases. It should check that the unit file is written and later removed. It should check the button text for each state: no service, stopped service and running service. It should also check that clicking Launch asks systemctl to start the unit.